Today the answer decoders turn any answer from the device into a value. An answer cut short, a stray character, or a one-character reply all decode, with missing or foreign digits read as zero. A garbled ?PR reply therefore becomes a plausible parameter value, and callers cannot tell it from a real one. Answers of a fixed layout (value, limits, device status, firmware version, unique id, metadata, bulk values) should decode only when they have exactly their length and hex digits in every field that is read. Otherwise they should give nothing, so the command can report a failed read. Byte strings should need a readable length. The settings-line verdict should count only "0" as accepted.

Right now value, limits, bulkValues and bytes go through the link helpers HexToUl, HexToUc and HexToUi. These read whatever characters are there, treat a missing or non-hex character as 0, and always return a plain struct or integer. The tests pin exactly that. truncatedField computes the zero-padded value of a short answer, and CharactersThatAreNoHexDigitsCountAsZero checks that "1 2-3+4\r" reads as 0x10203040. The trouble is that a half-received or corrupted answer produces a believable number, and nothing upstream can see the difference. The command tests even assert that "12" as a ?PR answer yields 0x12000000.

I am changing the decoders to return optionals. Each fixed layout gets an exact length: 8 for a value, 2+8+8 for limits, 2 for status, 4+4 for the version, 6×4 for the unique id, and 38 for metadata, whose value starts at 30. A small helper reads a field only if every character in it passes isxdigit. I could instead keep the lenient helpers and check only the length. That would still let "0000G0zz" through as a number, so each field has to be validated character by character. For metadata, the characters between position 2 and the value field are not read. Anything there must still decode, and the test marks those positions as ignored rather than requiring rejection.

bulkValues clamps count to kMaxBulkCount first and then requires the answer to be exactly 8 characters per clamped value. Asking for 80 with 50 fields present succeeds with count 50. A 51st field fails, and so does asking for 2 or 4 when 3 came back. An empty answer with count 0 is a valid empty result. Byte strings are different because they announce their own length. The four length digits must be hex, and the answer must reach the data start at 6. After that the length is the minimum of the announced length, the 232-byte buffer and the whole bytes actually present. Bytes in the data still take foreign characters as 0, which the "0003..4G1ZQQ" case keeps. "0000" is now unreadable because the two skipped characters are missing. An explicit "announces 0" case with "000000" replaces it as the valid empty answer.

firstDigit becomes dumpLineVerdict. Only exactly "0" means accepted and "1" means a wrong CRC. Anything else, including empty, "00", "0 " or "F", is Unknown, because it says nothing about whether the device stored the settings line.

Callers have to change too. The command layer must treat a nullopt decode as a failed read, log it like a lost answer, and tear the link down where a failed query already does. The bulk read leaves that to its caller. The command test changes its empty byte-string answer to "000000". It also checks that "0000", "00G300414243" and "+3" produce "BIG_PAR_Get Error" and keep the link open. Higher layers such as the auto-tune copy must stop copying anything when a read fails. The UI tests probably need a dialog host to capture the resulting message box.

In this file I want a table of the fixed layouts, each with a well-formed answer. Every shorter prefix and several longer variants, including trailing spaces and "\r", must fail. Every field position replaced by 'G', 'g', space, '-', '+', NUL or a high byte must fail, except the ignored metadata span. Lower-case hex such as "89abCDEF" must still decode. The bulk edge cases and the bounded byte-string cases need coverage, as does the rule that an unreadable length, including a leading space or sign, gives nothing.